The Qt file dialogs the player shows in Chinese have two flaws. The type column of the file list reads "Folder" and "Drive" in English, because Qt's own Chinese translation lacks those texts. The dialog also opens too small. Long Chinese file names, sizes and dates get cut off in their columns, and the name column does not get most of the width. The open and save dialogs should show those types in Chinese. They should open large enough for long names, sizes and dates side by side, with the name column widest, and still fit the screen they appear on.

Today `Dialogs::loadQtTranslations()` installs Qt's own Chinese catalogue. The message box test checks that buttons come out as 取消, 是(&Y) and 否(&N). `QAbstractFileIconProvider` is different: it has no Chinese for "Folder" or "Drive" in that catalogue, so the type column falls back to English. Layout is a separate problem. The private `run` helper passes the `QFileDialog` straight on with only its name filter and filter index set. Qt's default size is too small, and stretching the last section leaves the date column wide while the names are truncated.

For the missing texts I plan a small `QTranslator` subclass. It answers only the `QAbstractFileIconProvider` context and returns empty for everything else. It has to report itself non-empty, or Qt skips it. This is less work than shipping a patched .qm file, and it leaves Qt's catalogue in charge of everything else. For the size, `run` calls a fitting step first. That step expands the dialog's size hint to at least 760 by 480 and bounds it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. On a tiny screen the bound wins.

Then comes the `treeView` inside the dialog. I switch off last-section stretch and stretch section 0 instead. Each of the other columns gets sized to a typical text plus one line height of padding, measured from the view's font so the widths follow DPI and font scale. The dates are the awkward one, because the list uses the system short format. So I measure a late date formatted in that form, not a hard-coded string. I also give the sidebar `splitter` a modest share. If the children aren't found, the code should just return after resizing.

The test should check that icon types read 文件夹 for a directory and 驱动器 for "/" once translations are loaded. The existing filter-index test for `openFiles` can record the dialog's size on showing. It should assert the minimum size using the same screen-bounded rule, since the offscreen screen may be small. It should also assert that the name section is wider than every other section.